On a machine with no printer installed, printing from the program has no real target to go to. In that case, print output should go into a PDF file instead, so users without a printer can still produce output and tests can run on printer-less machines.

Right now PrintForm's constructor builds m_printer as a high-resolution QPrinter and only sets the object name. Its output format is whatever QPrinter picks by default. When the system reports no printers, that default probably points at a native printer that isn't there, so printing has nowhere sensible to go. The simplest fix is in the constructor: ask QPrinterInfo::availablePrinterNames() and, if the list is empty, switch m_printer to QPrinter::PdfFormat. I do this once at construction rather than at each print call. That way the format is already settled before print setup or any other caller looks at it, and a user who later changes the format through setup keeps that choice.

When printers do exist, I leave the format alone. The test file needs the QPrinterInfo include too. In printSetupCancelledChangesNothing I'll assert that a fresh fixture's printer reports PdfFormat whenever the printer list is empty. The test runs before the fixture swaps in its own PDF path, so it pins down the default itself.